The texts and caption of picture-loading messages are spelled out separately in the texture loader, in the test damage tables and in the scene tests. The picture file names are also spelled out more than once. These copies can drift apart unnoticed. Each text and name should be defined once, and both the loader and its tests should use that one definition.

Today loadTexture shows a hard-coded missing-file text under a hard-coded caption, and it uses that same caption literal again when loading fails. This file also defines kBackdropLoadFailure and kImageLoadFailure. The tests repeat those literals: the ShowPicture table, expectedMessages and the CardScene expectations. One test even asserts the exact strings of the two constants. If someone changes one copy, the tests still compare against the old copy, so the loader is no longer checked against what it is meant to show.

I want the loader to take its caption and its missing-file text from a shared show-facts header. The two failure constants move out of this file into that header. Callers keep passing the failure text in, so this file does not decide between backdrop and image texts. The tests then use the same names. They should check that a missing file produces exactly one message with the shared text and caption and that the texture name stays untouched. For an undecodable file they should check the loader's message first, then the caller's text under the shared caption. They should no longer compare against literal strings.